The export dialog quietly cuts a typed file name that is longer than its buffer, so the export lands in a different, shorter-named file than the one the user typed. A name that only grows too long once the extension is added just beeps. The export should refuse to write anywhere other than the exact file named. Separately, the code in the macro dialog that reads a macro's "Text" and "Input" header lines should be callable and testable without the dialog. A macro file that cannot be read in full should not leave half its labels filled in.

Today kdMakroLesen does two jobs at once. It opens the macro with bdopenlesen, walks its lines with bdgets, and writes straight into the dialog: a "Text" line goes to control 3010, an "Input <d>" line to kdLabel of the clamped index. Only after the loop does it check bdlesefehler and report "Kann Macro-Datei %s nicht lesen." By then a short read has already pushed whatever lines it got into the controls. The number parse also passes a const_cast pointer to strtol, which is awkward. I want the reading as a function of its own that fills a plain struct and reports 1 for read, 0 for no file, and -1 for read short. The dialog then sets controls only from a complete result.

I keep the parsing rules as they are. The last "Text" line wins. For "Input", the index is strtol'd and clamped into 0..KDWERTSUP-1, blanks and tabs after it are skipped, and the rest becomes that slot's label, with a flag per slot so an empty label still counts as given. A missing file still returns true with nothing set, as before. A short read still gives the status message and false, but now leaves the controls untouched. That behaviour change is deliberate. The struct and function are declared in the header next to KdWerteEinsetzen, with a comment stating the rules, so a test can drive them directly.

The export bug sits in kdExportieren. wiTextHolen(3000, name, WIDATEISUP) takes at most WIDATEISUP characters, so a longer field is cut without a word, and the cut name is a real, different path that then gets written. Checking the length after the cut cannot work because the information is already gone. So I first ask wiTextLaenge for the field's length, clamped at 0 in case it reports something negative, and read the whole field into a string of that size. I resize to strlen in case fewer characters arrive. Then I copy it into name through PfadKopieren from config/verzeich.h, which is why that include is needed, and stop if it refuses. I still need to check whether PfadKopieren itself tells the user why. In clipboard mode the name is not used, so I skip the copy there and name stays empty, which the existing check already allows.

The same applies when the extension is appended. The old code compared mit.size() against WIDATEISUP, beeped and returned, and otherwise called strkopie. I replace both with the same PfadKopieren call so that every overflow is refused one consistent way. I prefer this over simply enlarging the buffer, because the limit exists for the path functions downstream, and a larger buffer would only move the cut somewhere else.

Other places follow the same theme: the temp-name builder, the config file dialog, and the drawing scan that now skips paths longer than PFADSUP. I won't rely on their details here. I do need to confirm that PfadKopieren's limit matches what the export writer accepts.

Tests for KdMakroKopfLesen should cover these cases:
- A missing path returns 0 and an empty struct.
- Two "Text" lines keep the second.
- "Input 7 x" lands in the last slot and "Input -1 y" in slot 0.
- Leading blanks before the label are dropped.
- A line longer than MAKROZEILESUP is read only that far.
- A truncated or failing read returns -1.

For the export, a field longer than WIDATEISUP must produce no file at all rather than a truncated one. A name that fits alone but overflows with its extension must also be refused. Clipboard export must work with an empty name field.